The built-in window skin looks plain: a flat purple interior inside a square, flat light-blue border. It should be the default people actually want to look at. That means a deep blue interior that darkens from top to bottom, and a light frame with rounded corners that looks lit from above. At every window size the frame must still cover the window's white margin along each side, with white showing only outside the rounded corners. The tests currently pin the old exact colours. They should check what a window visibly looks like, not the exact artwork.

Today the skin-renderer tests lean on a test helper, BuiltInLike, that builds a 192×128 image. Its background area is purple and its frame area is white with a 5-pixel light-blue border. One renderer test asserts that drawing with LoadBuiltInSkin gives exactly the same image as drawing with BuiltInLike. The skin-loader test spells out every pixel through BuiltInColour, and the app paint test and the render CLI test hard-code (111, 175, 255) as the border colour. All of these encode the current flat artwork, so they all break once the resource gets a gradient and a rounded, shaded frame.

I want to keep a flat, hand-built skin for most renderer tests. Composition, key-colour handling, clipping, label placement and overlap checks all compare against kPurple, kLightBlue and exact rectangles, and those checks are clearer with solid colours. The obvious alternative is to make the helper copy the new artwork. I'm rejecting that because it ties dozens of tests to pixel values of a design that may change again. The helper stays, but the name BuiltInLike would now be false, so I'm renaming it FlatSkin everywhere: the renderer tests, the canvas-painter tests, and the helper header, whose comments should say it is a generic window-skin layout showing a light blue border around a purple interior.

The one renderer test about the built-in skin then has to describe properties, not equality. I'll draw an unnamed window at several sizes: 40×40, 200×100, 640×480, and a tall 100×300. That covers a small window where the corners crowd each other and both wide and tall stretching. At each size, midpoints of the top edge (rows 0 and 1) and the bottom edge, a point just below the middle of the left edge (columns 0 and 1) and a point on the right edge must not be white and must have a gray level above 140. That way the frame visibly covers the margin. The four outer corner pixels must be exactly white, since they sit outside the rounding. Near the top, the interior must be clearly blue, meaning blue more than twice red and green.

For the gradient, I'll scan rows from 28 down to h − 8, which keeps clear of the label. Each row must be one colour, so the pixel at w − 9 equals the one at w − 20, and blue must never increase from one row to the next. The bottom at h − 9 must be strictly bluer-less than row 8, so a flat interior cannot pass.

The loader test gets matching checks on the image itself. Each background row must be uniform, deep blue and non-increasing in blue, with a drop of more than 60 from top to bottom. The key pixel at (144, 16) and the middle at (160, 32) must be white. The frame's outer corners must be white, and edge points must be light but never white, because white frame pixels are treated as transparent and the renderer would skip them. The top edge should also be lighter than the bottom edge.

Finally, the app paint test can no longer assume a border colour. It should read the skin's top-edge pixel at (150, 0) and expect it mid-edge, at (200, 50) for that window. It should also expect white at (101, 50), just inside the window's corner, where the rounding leaves the margin showing. The render CLI check likewise compares the middle of the command window's top edge with the skin pixel, not a literal.